Scripts can still reach files outside the application folder. Script loading is confined to it, but images, audio, fonts and video playlist entries take the bare resource path. Every file a script names should obey the same folder rule, and a refused file should behave like a missing one.

Today pathForResourceInAppFolder resolves both the folder root and the requested file with weakly_canonical and trims a trailing empty element off the root. It then compares them element by element, so "App-other" does not count as inside "App". On failure it logs a refusal line and returns none. But image, audio and loadFont call pathForResource directly, which only joins the bundle resource path, the folder and the text. A "../" or a symbolic link therefore leads out of the folder. Video is harder: a playlist can name further entries and keys that the movie player opens itself, with no access to the view.

So I will move the resolve-and-compare logic into a shared platform helper. The view delegates to it, and the view gains an accessor for the folder path that the video binding can pass to MoviePlayer::create. That lets the player apply the same rule to playlist entries. The image, audio and font callers switch to the confined lookup, and a refused path becomes an empty string so it reads as a missing file. I will also note in the header that the view's own start-up script is the one file read without this check. Tests should pin down that a "../" path, a link pointing out of the folder and a sibling folder sharing the prefix are all refused for images, audio and fonts. A link loop should be refused with its resolve error. A playlist entry outside the folder should not play.